When user and password control is switched on, only accounts registered in the users table can sign in. If nobody registered belongs to a group with the security windows, or if the groups grant nothing, no one can reach the menu or the steps, and the system is locked. The knowledge base's own account, meaning the user and password of its database connection, should be able to sign in as a built-in administrator that holds every right. It should be matched the way the test expects, with the login's case and surrounding spaces ignored.

Today `btnGravarClick` calls `ValidarLogin` against the knowledge base. On failure it counts the attempt, clears `UsuarioLogado`, warns "Usuário ou Senha inválidos." and stops once the attempt count exceeds `kTentativasPermitidas`. On success it may ask for a password change. Then it stores the login and calls `AplicarPermissoesMenu`, which narrows the menu to the user's group. The step check `UsuarioPodeAcessarEtapa` lets everyone through when control is off. Otherwise it refuses an empty login. After that it probably goes on to group permissions. No path exists for an account outside the users table.

I check the built-in administrator only after normal validation fails, so a registered user with the same name keeps their own group rules. On a match I set `UsuarioLogado` to the trimmed login. I also set a new flag, `AdministradorLogado`, in `ContextoExecucao`. I restore every menu item with `RestaurarItensMenu` instead of applying permissions, and I accept without counting an attempt or showing a warning. The matching itself goes in `EhAdministradorEmbutido`, which takes the connection settings.

Because the flag is new, every place that signs someone out must clear it too. A `sairUsuario` helper on the context clears both fields. It replaces `UsuarioLogado.clear()` in the failure path and in `encerrar` here, and in `LerChavesBase` and `DesconectarBaseConhecimento`. A normal login sets the flag to false explicitly, so a prior admin session cannot leak into it. The step check must also treat the flag as a full pass. The main form's step lambda should then go through `UsuarioPodeAcessarEtapa` and not ask group permissions directly.

The test needs to pin down several things. A restricted user sees the menu item disabled. The right user with a wrong password, and a wrong user with the right password, are both refused with a warning. The padded, lowercased base user with the right password is accepted. After that, the flag is set, the menu item is enabled and every step from 1 to 6 is reachable.